Metafile graphics read from a report pass the load check, but the picture then handed on does not play once it is copied. These vector images therefore come out blank. A metafile that loads should keep drawing after it is stored on the picture.

Today the TMetafile handler in the graphics register wraps the raw bytes in a QBuffer and loads a QPicture from it. That load checks the header and checksum, and the handler raises a graphic error if it fails. The same loaded QPicture is then passed to picture.SetGraphic. A QPicture produced by load() stops playing once it is copied, and SetGraphic probably stores a copy, so the stored graphic draws nothing. I want to keep load() for validation only, on a throwaway picture. The picture I hand on is then built separately with setData from the same bytes, which gives one that survives copying. Dropping load() altogether would lose the header and checksum check. So I pay for parsing twice.

A companion fix makes the reader hold its own QByteArray instead of a reference, because a reader can be built from a temporary. The reader tests also catch ECvReportError so that a failing value shows its index, though FAIL() still stops the check at that value. A test should register a valid metafile, copy the resulting graphic, and check that it still plays and has non-empty bounds. Corrupt bytes should still raise the error.